Several test files each carry a private copy of the same small helpers: a function that runs a callable and returns the text of the FatalError it throws, a function that reads back a FILE stream, and a scratch-folder class. The copies have drifted. One takes a plain function pointer and reports "no error", the others take std::function and report "(no error)". Separately, the inside/outside test file has grown unit tests that repeat checks better made end to end. I want one shared set of test helpers and a leaner probability test file.

This probability test file defines its own fatal_text, which takes a void(*)() and returns "no error" when nothing throws. The symbol table test and the frequency file test each define a fatal_text over std::function<void()> that returns "(no error)". The command line test has contents_of, and the frequency file test has a written helper and a ScratchFolder. These are the same small utilities written again in each file, and they no longer agree on details. I plan to put them in a single test support header under driver and have each file include it and refer to testing::fatal_text and the others by name. This file already pulls testing::GrammarBuilder and testing::parse from the parser test utilities, so velmo::testing is already the place for test helpers, and a using-declaration keeps the call sites as they are.

I prefer a shared header to leaving each copy alone and only making them consistent, because drift is the actual problem and it comes back as soon as one copy is edited. The two versions of the sentinel text matter only when a test fails, since callers compare the result with an expected error message. Even so, a single definition ends the question. The shared fatal_text should accept anything callable. A std::function parameter still accepts the lambdas the other files pass, and it still accepts whatever this file passes today.

There is a name-lookup trap. Inside namespace velmo, an unqualified testing:: now resolves to velmo::testing, not to gtest. So every testing::internal::CaptureStderr and GetCapturedStderr in code that sees the shared header has to be written ::testing::internal. The symbol table and command line tests need that change. The stderr-capturing tests in this file already use the leading ::, but I still need to check the tests that remain here for any unqualified uses.

I also want to trim this file. The lexical-root inside test, the unambiguous sentence frequency test, the negative sentence weight test, both logSP/logVP printing tests, and the Catalan-count wraparound test all check behaviour that I expect end-to-end runs to cover better. The command line suite is moving the same way: its option test is narrowing to options that imply other options and leaving the rest to end-to-end runs. Before I delete any of these tests I need to confirm that those behaviours really are exercised elsewhere, in particular the fatal error on a negative weight, the exact "logSP: 0.0" output for a zero probability, and the count wrapping modulo 2^64. I don't want to lose coverage without noticing. What stays here besides the PROB arithmetic test is the sentence weight test, the Viterbi tie test and the brute-force comparison, which are the checks that a small grammar isolates well.

Once those tests are gone, SimpleSentence has an unused Chart* chart member and an expected_prob() that nothing calls any more, so I remove both. SentenceWeightScalesOnlyInTraining still uses SimpleSentence, so the constructor that builds the S/VP/NP rules stays as it is. The removed tests were the only users of std::snprintf and uint64_t in this file, so I should check whether any include now exists only for them.

To check the result, I want the affected tests to build against the shared header with no local definitions left. The fatal-text comparisons in the symbol table and frequency file tests should still match exactly the same error strings. The captured stderr in the symbol table warnings should be unchanged. This file should still pass its sentence weight, Viterbi and brute-force tests on their existing tolerances.